When the console has focus but no run is waiting for input, it still shows a blinking caret, even though nothing can be typed there. When a program's read prompt makes the console writable, Paste should become available at once, before any key is pressed. The caret should appear only where typing is possible, so the user can tell when the console accepts text.

The test StandardEditActionsFollowTheFocusedControl already expects all four edit action states to be off ("0000") when the console has focus and no program is running. It does not check the caret, and it does not check what happens when a read prompt opens. I want the console to show no caret (cursorWidth 0) while it is read-only. When InputMode is 2 and InputDone is false, it should have a 1-pixel caret, and Paste should be enabled right away. Probably the edit-action update today only runs on focus or key events, so entering the prompt state does not refresh Paste. The prompt setup therefore needs to refresh the actions and the caret itself. Leaving the prompt has to undo both.

To test this, I run "read 0\nend." and poll with a QTimer during the blocking Run. While the prompt is pending, I record states(), which should be "0010", and check a caret width of 1. Then I press Return so the run can finish. The checks of the idle state also pin a caret width of 0.